After the remote list is rebuilt it can be sorted more than once, and each form showing the list has to remember to re-sort it in its repopulated handler. The list should keep the user's last chosen sort order after every rebuild, sorting exactly once, without caller help.

Today Populate wraps BuildRows in a TSortHold. The hold counts sortHolds_, and while it is above zero, ReSort only sets sortPending_. When the last hold closes, ReSort runs if something asked for it. On top of that, FTPListViewRePopulated in the main form calls ReSort itself. So the order is kept only through a deferred flag plus a caller's duty, and one rebuild can sort twice: once when the hold releases and once in the handler. A counter with a pending flag is more than this needs. Populate is the only place that holds sorting, and the header only says the last hold to close sorts once if it was asked. I still need to confirm that this final sort runs after the rebuild scope has closed. Otherwise the new guard would swallow it.

So I replace the hold with a plain rebuilding_ flag. ReSort returns early when no column has been clicked or while rebuilding_ is set. Populate sets the flag with std::exchange and restores the old value through TScopeExit. That keeps a nested Populate correct and clears the flag even if BuildRows throws. The form's extra ReSort call goes, and other OnRePopulated handlers probably deserve a look for the same habit. A test should check three things: the last clicked column and order hold after Populate, a ReSort asked for during BuildRows does nothing, and nothing is sorted before the first header click.